This layout source file no longer matches the project's automatic code formatter. The kModernSpots table, the top-row loop in sunsetSixSeat and the pad list in classicSixSeatBox are laid out in a way the formatter would rewrite. As a result, any formatting check flags the file, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. The file should be brought in line with the formatter's output with no change in behaviour: same seat positions, same argument values, same pad order.

The file builds seat layouts from literal data. kModernSpots is a ten-entry table of Spot initialisers, two per line. Most entries line up in columns with padding spaces, but the rows with a negative last field (visual 4 and 7) are wider. The padding is off by one compared with what the formatter computes once it measures the widest entry. In sunsetSixSeat, the call to column for the top row wraps its arguments after seatSize, which puts the trailing "3, s" on its own continuation line. The formatter prefers to break right after the opening parenthesis of append and keep the whole call on one line. In classicSixSeatBox, the six at(...) calls sit one per line, while the formatter packs braced lists into aligned columns, three per row here.

The cause is simply that these spots were edited by hand, or under different formatter settings, and never reformatted. The fix is to apply the formatter's own output to exactly these regions rather than pick a hand style. I could instead wrap these blocks in formatter-off markers to keep the one-per-line pad list, which is arguably easier to read. But that spreads exceptions through the file, and the rest of the code already follows the tool. Accepting its layout keeps future runs a no-op. The bottom-row append in sunsetSixSeat keeps its existing wrap, since it is already acceptable to the formatter.

The main edge case is making sure nothing semantic moves. Every Spot keeps its seven values in the same order. The column call keeps top[i], the computed x, kSlotWidth, topY - 65.5, true, seatSize, 3 and s. The pads list still holds the same six at() entries, in the order visuals 10, 1, 8, 3, 6, 5, so pad indices seen by callers stay the same. No other file should need touching for this, though other files reformatted in the same pass probably deserve the same check.

No new test is needed. Existing layout tests, if any compare pad positions and order, should pass unchanged. A formatter dry-run over the file should then report no differences, and that is the property worth pinning down.